Opening a large PDF in the PDF manager keeps a full decoded thumbnail image in memory for every page, so memory grows with page count and can become very large for long documents. Thumbnails should be held in a compact form, arrive in batches instead of one signal per page, and stop being drawn once a memory budget is used up. Pages that are not drawn should still appear in the list and get their picture later on demand.

Right now PdfManagerAddPageThread takes only the path, the thumbnail box and a generation, and hands listPageThumbnails the bare box size. Each page comes back as a QImage and goes out through pageLoaded one at a time. The form then buffers rows behind a timer so the list is not laid out once per page. Raw QImages are the memory cost, and per-page signals are the reason the form needs that buffering. I want the thread to take a thumbnailBytes budget, keep it in a member, and pass listPageThumbnails an options value made of the box, the budget and a default third field. The page callback then receives a first page and a list of encoded QByteArrays, which the thread re-emits as pagesLoaded with the load generation. The SplitPDF thread gets the same treatment. The stopFlag check and the terminated and finish signals stay as they are.

Edge case: a page skipped because of the budget comes back as empty bytes. The receiving side has to treat that as "draw later", not as a failure. The tests should check that pages arrive in order with the right generation, and that each page arrives after its progress signal. They should not assume one exact interleaving, since pages now come in batches.